Tests can only fake the program's own path and the temp folder through a hook that belongs to the startup code. Other code that asks the platform layer for these answers still gets the real host values. The platform layer itself should allow tests to replace these two answers, and to restore the host's answers afterwards, so every caller sees the same values.

At present the startup code keeps its own StartupSources with moduleHostPath and tempHostPath. ModuleHostPath and TempHostPath use those when they are set and otherwise fall back to platform::GetModuleFileName and platform::GetTempPath. Only InitFrameworkGlobals benefits from the override, and any other caller of the platform functions bypasses it. The better fix is to put the override inside the platform layer: a hook set covering the module file name and the temp path, with a way to set, default and reset it. I can then delete the startup-specific sources, SetStartupSources and ResetStartupSources, and have InitFrameworkGlobals call the platform functions directly. Any remaining users of the old startup setters, probably startup tests, still need a look and need to move to the new hooks.

The edge cases matter. A hook that returns an empty optional must give "no module path", which is not the same as falling back to the host. An empty hook member must mean the host's answer. The test should check both values coming through hooks and a hook returning no value. It should also check that an all-empty hook set and a reset each give the canonical /proc/self/exe path again.